When a panel is printed or exported into part of a page, its picture spills one panel pixel past its right and bottom edges. At enlarged print scales that is several page pixels. Anything a paint stage draws beyond the panel also escapes. Neighbouring content on the page gets painted over. The printed panel should fill exactly its target rectangle and nothing outside it.

In PanelPaint the background erase uses the rect grown by one on Right and Bottom. The shadow-shrink lambda takes an extra pixel off when a shadow is positive. DrawPanelBorder, when there is no outline, bumps Right and Bottom by one so the fill covers those edges. All three assume fills stop one short and need padding. Our fills already cover Left..Right-1 and Top..Bottom-1, so the padding pushes one panel pixel outside. On screen that is hidden, but printed at twice size it is two page pixels past the edge. I'll erase exactly rect, drop the +1 from the shadow shrink, and drop the no-outline widening. The outline branch stays as it is.

Separately, PrintPanelPartial clips to r after it has been mapped into panel units. The clip is really in device pixels, so stage drawing past the bounds escapes. That clip should be the print rectangle mapped through the caller's transform. A test should print a 400×250 red panel into (100,60,900,560) and check that the red bounding box equals that rectangle exactly. A second case should use a stage filling 20 pixels past the bounds. The PDF preview tolerances also need tightening.